A job saved with 另存新檔 into another folder does not always find its drawings when it is opened again from there. A relative name can grow too long for the name field. A project can be renamed or copied while the job is open. A UTF-8 folder can be joined to a CP950 drawing name so that the reader splits it wrongly. Drawings added through 排程計劃 can be lost once the home folder moves. Every name a saved job writes should find its drawing from the job's folder. Where no name can, a box should say so at save time. Saving a shipped job in place should keep its bytes.

A part keeps the name its file gave it, and the folder it was read in. When the job is written to another folder, the name is rebuilt relative to that folder where the two share a folder below the root. For a relative name too long for the field, the nest-file test currently expects the old name, "..\parts\Square.grp", to be written unchanged. From the new folder that name points somewhere else, so the saved job opens with a missing drawing and no warning. The rule I want is this: use the relative path where it fits, otherwise the host path. If neither fits, show one box after the save that names the drawing. The test pins that text as "存檔之排版開啟時將找不到零件圖檔(其路徑無法寫入名稱欄位) " followed by the name.

Renaming or copying a project while its job is open is a separate case. The folder the parts were read in then no longer exists, or is not the one the user saves into. Rebuilding names from a stale folder would scatter them. The better check is whether the name as read still finds a drawing of that name from the save folder. If it does, keep the name, and the saved file comes out byte for byte as the one read. Comparing folders needs identity by device and inode rather than spelling, so that a link or a path with "." or ".." still counts as the same folder. That is the job of the new same_file helper, which the files test covers.

The Chinese case comes from the reader splitting paths in CP950. If a UTF-8 folder such as 中文 is joined with a backslash, its last byte pairs with the backslash and the file is not found. So a UTF-8 folder whose last byte a backslash would pair with must be followed by '/'. In the job test, the expected name is the folder, then '/', then the CP950 file name.

Drawings added through 排程計劃 arrive as UTF-8 host paths. If they stay host paths, the job breaks as soon as its home folder moves. They should be named from the job's folder the same way the shipped jobs name theirs, as "..\parts\name.grp". This has to hold both for an untitled job saved into nests/ and for the sample job saved in place.

In the kloma job test, I drive each row through the real program. Each row starts the job, applies its change while the job is open, saves with 另存新檔, and checks the written names and the box. Then it removes the original project, restarts from the saved file, and counts the drawings that load. Only the deep row should report "無法打開檔案 " plus the deep name and lose one part. ModalAnswers needs two things for this. A `click` mode closes the box with a mouse click on its default button, and the test then checks that no modal window is left. An `other` hook answers the schedule dialog by clicking its 加入 and then its 確定 button on a queued timer, because each button's handler runs a loop of its own.

Edge cases need exact numbers. The deep name is asserted at exactly 254 bytes, and saving one folder deeper makes every form of it too long. A folder 75 levels down from far/ must still get a relative name where one fits, and host paths for the rest. Saving each shipped job in place must give a new inode, since it is written through a new file, yet identical bytes. The schedule test renames the whole home folder and changes into it before reopening the job.